The test sources and library sources don't build when several of them are compiled as one translation unit, as in a unity or jumbo build. They reuse the same short file-local names for different things: a port number, a query frame, a quiet period and a transfer helper. Each file's local names should be distinct, so that the sources combine cleanly and the tests behave exactly as they do today.

In the loader line test, the type-query frame is called kTypeQuery and the 150 ms silence window is called kQuiet. These short names probably sit in an anonymous namespace, as the neighbouring test files use one. When translation units are merged, those anonymous namespaces become one, so kTypeQuery and kQuiet can collide with a same-named constant in another file. The blocking and threaded port tests both define kPort, as 221 and 201, and they clash in the same way. The library's Transfer helper is generic enough to risk the same problem.

I'll rename rather than wrap each file in its own named namespace. A rename is local, leaves the test structure alone, and makes each name say which file it belongs to. Here that means kLineTypeQuery and kLineQuiet, alongside kBlockingPort, kThreadedPort and TransferOneByte elsewhere. Nothing about behaviour may change: the frame stays 0x1B 0x4D 0x03 0x6A 0x0A, and the window stays 150ms. Every use must move over, including the noise write at 38400 and the later query after the controller switches speed. WaitForReceived is still a generic file-scope name, and it probably needs a look for the same risk. The check is that the combined build compiles and the existing tests still pass unchanged. No new test is needed.